The crash-handling tests repeat the same steps in every case: find the crash directories under the dump folder, insist there is exactly one, then list its files. Each test does it slightly differently. The lldb case lists the directory again after moving it and picks the second name without checking how many files there are. The first test also checks things its exception-code check probably already covers. I want these tests shorter and uniform, with the same guarantees and clear failures when the count of crash directories or files is wrong.

Today every crash test in this fixture calls FindCrashDirectories on DumpDir(), does ASSERT_EQ on the count being 1, then, except in the lldb test, calls ListFileNames on crashes[0] and indexes into the result. That is three or four lines per test, and the variants have drifted apart. In LldbShowsTheThreadOfTheFaultOrOfTheRequest the files are never counted. The directory is renamed to a "kept-" path, then listed again, and element [1] is taken on trust. If a dump were missing there, the index would pick the wrong file instead of failing cleanly.

I'll put one fixture method beside DumpDir() and LogFile() that returns the single crash directory's path together with its file names. The comment on the method will call the names sorted; I still need to check that ListFileNames really sorts, because the tests rely on app.txt, the .dmp and the .manifest coming in that order. If the count is not exactly one, the method records an EXPECT_EQ failure and returns an empty pair. It can't use ASSERT, because ASSERT only returns from a void function. Each caller follows up with ASSERT_EQ on files.size() (3, or 4 for the full-dump case), and an empty list fails that and stops the test. So the hard stop survives and only moves one line down. Structured bindings keep the call sites to one line.

Because of that ordering, the filename check in the first test, which compares against "zorcrashreporter_" plus TrimmedFirstLine(r.out) plus ".crash", has to come after the size assertion. Otherwise it would compare an empty path. The lldb test gains the ASSERT_EQ(files.size(), 3u) it never had. It can then use files[1] from the listing taken before fs::rename instead of listing the kept directory again. The rename moves the directory but not the names inside it, so that name is still right.

In the first test I want to drop EXPECT_TRUE(dump.valid) and EXPECT_TRUE(dump.hasException). The exceptionCode comparison probably already depends on both. If ReadMinidump only fills exceptionCode from the exception stream of a dump it could read, then a wrong signal code and a missing stream both fail the same check. I'll confirm that in ReadMinidump before relying on it, and leave a short comment saying so. The full-dump test's ReadMinidump(full).fullMemoryBytes check stays as it is.

ExpectThreadCount has an if/else that switches between EXPECT_GE and EXPECT_EQ on kRuntimeThreads. I'll fold it into a single EXPECT_TRUE on the matching condition and stream the count, so a failure still names how many threads the dump held. The expected number is less visible in the message. It is a literal or c.threads at the call site, though, so I accept that in exchange for one line.

The remaining checks stay as they are: the file regexes, app.txt matching LogFile(), the manifest substrings, and first-thread equals exception-thread plus no duplicate ids in the threads test. After the change I'll run the whole fixture. I'll also make sure that an extra crash directory in a failing run shows a count mismatch rather than a crash in the test itself.